When a drag, preview or tool change ends, things drawn over the board stay on screen. These include move previews, the crosshair and rubber-band frames. The clean picture of the board should come back over the whole view so that no stale marks remain after a gesture ends or the view repaints.

Today GrabBoardBitmap rebuilds ScreenSnapshot from Surface on every call. If it is called in the middle of a gesture, the saved "clean board" already holds the previews drawn over it. Callers also just reset ScreenSnapshot and never put it back, so anything drawn outside the repaint region stays. I'll keep a snapshot that already exists and only take a new one when there is none or the size no longer matches Surface. I'll also add RestoreSnapshot, which paints the snapshot back over all of Surface with CompositionMode_Source and schedules a repaint of the full rect through Calls.Schedule. A snapshot whose size differs from Surface is skipped, because blitting a stale size would be wrong.

On the controller side, a DropSnapshot helper erases the XOR overlays, restores the snapshot, then resets it. SetTool, CancelGesture, editMouseUp and the node tool's Up call DropSnapshot where they used to just reset. BeforePaint restores the snapshot before the painter frees it. A test should check two things. After a preview and then a cancel, Surface should equal the snapshot taken at the start. After a resize, the snapshot should be retaken rather than restored.